The folder tree beside the file list does not reliably show the folder the list is showing. At start-up the list shows the home folder, but the tree neither selects it nor scrolls to it. When a folder is chosen from the combo box, the tree scrolls to it only once. Folders then keep loading in the background and push it out of view again. The tree should always show the list's folder selected, expanded down to it and in view, even after loading settles. It should stop chasing that folder once the user starts working in the tree themselves.

The tree's current-index change handler writes the path into folder_ and calls ShowFolder, so picking a folder in the tree drives the list. SetFolder goes the other way. It resolves the path, sets the tree's current index and calls scrollTo once with the default hint. The constructor ends with ShowFolder on the home folder, so the list shows home while folder_ stays empty. That is deliberate: home stands for the desktop and gives no folder path. Nothing points the tree at home, though.

The root cause is that QFileSystemModel fills in directories asynchronously. When SetFolder scrolls, most rows above the target probably have not arrived yet, the root's many among them. As rowsInserted and layoutChanged fire, the current row slides down and out of the viewport. A single scrollTo at call time cannot hold. The reveal has to be repeated whenever the model grows or relayouts. I plan a single-shot QTimer with zero interval, restarted by those model signals, so a burst of insertions costs one scroll per event-loop pass rather than one per batch. I also want PositionAtCenter, so the folder ends up with context around it rather than pinned to an edge. QTreeView's scrollTo probably also expands the ancestors, which covers the "expanded down to it" part. The test will confirm that.

Re-revealing forever would fight the user. So I keep a followCurrent_ flag. It is set when code places the tree on a folder and cleared on any sign of the user taking over: a mouse press, wheel or key press on the tree or its viewport, or an actionTriggered from either scrollbar. A resize of the viewport only restarts the timer, and the timer reveals only while following. That means shrinking the pane keeps the folder in view without overriding a user who has already scrolled away.

Selecting home in the tree raises a problem. Setting the current index programmatically fires currentChanged, which would write the home path into folder_ and break the rule that the desktop gives no folder path. SetFolder would also call ShowFolder twice. I will guard the handler with a movingTree_ flag, held true by a QScopedValueRollback only around the setCurrentIndex. I will also split the work in two. Open sets folder_ and shows the folder, for user choices and SetFolder. ShowInTree moves the tree quietly, turns following on and reveals immediately. The constructor then calls ShowInTree on home after ShowFolder. SetFolder calls Open and then ShowInTree. A user click in the tree goes through the handler to Open only, because that folder is already current and visible.

Edge cases: an invalid current index must not be scrolled to, so RevealCurrent checks validity. SetFolder still rejects empty and missing paths. The combo box probably routes through SetFolder, but that still needs a look. Otherwise a combo choice would not re-enable following.

The test should wait until every folder on the way to the fixture folder holds as many rows as it has subdirectories on disk, hidden ones included. Then it should check four things: the current index's path matches, it is selected, every ancestor is expanded, and its visual rect lies within the viewport. Next it should scroll to the top, activate the parent entry in the combo box, and check that Folder() is the parent. Finally it should wait for the same "loaded and shown" condition on the parent. That pins down both start-up and the combo box path after loading has settled.